When another user's long operation holds a database file whole, the filter dialog of a list window behaves badly. Collecting the window's filter columns, or applying a saved filter, should wait for the file visibly. If the file is still busy, it should tell the user plainly, the way the rest of the list windows now do, instead of failing unexplained or half-applying.

The header of the filter code only documents a condition that fails its checks as the reason ZastosujFiltr applies nothing. KolumnyOkna says nothing about what happens when reading the window's query and field types meets a file held by another user. Elsewhere, the list loads, refreshes, pickers, sums and combo boxes are each being wrapped in a core::ReadStep scope, so a busy file is waited for visibly and reported once. The filter path reads field types and probably runs queries too, so it needs the same treatment. I am putting the scope where the read happens rather than in every caller, because the dialogs call these functions from several places.

I also need to fix the contract. KolumnyOkna still throws when the file stays busy, because without the columns there is nothing to offer. ZastosujFiltr treats a busy file like a failed check: it shows the plain busy warning, applies nothing and returns false. I also have to check that the filter-editor callers handle the new false return of Odczyt. A test should confirm that a held file makes ZastosujFiltr return false with nothing applied, and that KolumnyOkna throws.